On the sign-in form, pressing Tab while the on-screen name keyboard has text focus moves editing to the next entry (account, password, server). Nothing on screen shows which entry that is, so keyboard-only players lose track. After a Tab, the focus ring should mark the entry now being edited.

When a text focus is active, KeyboardInput hands Tab to it as an editing key. The keyboard view's onTab_ callback moves the sign-in controller to the next entry. The ring, though, is only placed for a focused control, so with a text focus it stays hidden. The input side is being taught to place the ring on whatever view the text focus names through focusRingView after a Tab. The keyboard view is that text focus, so it has to answer the question itself. It can't know which entry it feeds unless the controller tells it.

I'll add a setter that takes the edited entry as a weak_ptr, so the keyboard never keeps the controller's buttons alive. I'll override focusRingView to return the locked pointer, which may be null. refreshEntries already runs whenever the entry changes, so that is the natural place for the controller to call the setter. Tests should pin down that the ring sits around the newly edited entry after each Tab.